Several dialogs (the options dialog, the date dialog, the user-series dialog) each build their OK and Cancel buttons with the same copied block. That block sets the object names and makes the buttons unfocusable and not auto-default, so the fields keep Enter and Escape. These copies can drift apart. I want one shared way to build the pair, so every dialog gets identical buttons.

Right now each dialog constructor creates two QPushButtons parented to the dialog. It names them "btnOK" and "btnCancel", and then in a loop sets Qt::NoFocus and setAutoDefault(false). After that the constructor marks OK as default and connects the buttons. The block is repeated word for word, and the object names probably matter to whatever looks buttons up by name. So the names have to stay exactly the same. I'll put a free function next to the other small widget helpers in EditLib. It takes the dialog, the two captions and two pointer references. It returns the buttons through the references instead of a pair, so each call site still assigns its btnOK and btnCancel members in one line.

The helper covers only what is truly shared: construction, names, focus policy and auto-default. setDefault, setEnabled and the accept/reject connections stay with each caller, because TfrmUserSeries also calls setEnabled on OK. The header needs a forward declaration of QPushButton. DateDlg needs to include EditLib.h. The other two dialogs probably need that include too, unless they already have it. A test should check that the dialogs still find children named btnOK and btnCancel, that neither button takes focus, and that OK stays the default button.